The sheet code at the foot of the sheet is drawn so small on screen that an 8 reads as a 5, so a teacher can misread it. It should stay small on the printed page but show on screen as large as the summary lines.

Today LabelSheetCode gets GothicFont(10) and nothing else, so one size serves both the screen and the page. At that height the digits blur on screen, and an 8 is easily taken for a 5. On paper the small size is what we want, since the code has to fit at the foot, right of the summary lines. I can't just enlarge the font, because that would change the printed layout too. The label class appears to support a separate page font through SetPageFont, so the screen font can follow LabelHyoudai1's font while the page keeps a 10-pixel gothic. I'll name that page height as a constant next to CodeRight and CodeTop.

The printed sheet number is drawn from the code label's PageFont and PageTextBox, so those have to return the small page values, not the enlarged screen ones. A test should check that on screen the code label's font matches the summary line's font, and that the page font stays at the small height.